When an isolated component runs in its own process, the failures it can cause are reported only in generic terms. That covers the process failing to start, failing to hand the component over, crashing mid-call, or being ended at a call time limit. Each of these should be reported as its own failure step with clear wording, so users can tell what happened. Out-of-range host arguments also need a distinct step.

Today the FailureStep enum knows ProgIdLookup, Creation, NoAutomation, then call-time steps such as ComponentGone and WrongThread. When the caller's status says the component is gone, RecordComponentFailure simply rewrites the step to ComponentGone. For a component hosted in a separate surrogate process that hides the real story. It cannot say whether the process never started, or never handed the component over. Nor can it say whether the process crashed during a call, or was killed because a call overran its time limit. Host values the call does not accept also have no step of their own, beside NullArgument.

I add SurrogateStart and SurrogateHandOver next to the creation steps, and ComponentCrashed and CallTimeLimit after WrongThread. I also add ArgumentOutOfRange beside NullArgument. Placing them by phase keeps the enum readable. The wording table elsewhere needs a case for each. Tests should check that every new step has its own wording. They should also check that a surrogate exit code marking the time limit maps to CallTimeLimit and any other exit code maps to ComponentCrashed. A process still running after the exit-code wait should fall back to ComponentGone.